Several death tests that simulate a failed write each repeat the same steps: ignore SIGXFSZ, then cap RLIMIT_FSIZE with setrlimit. These copies differ in small ways and can drift apart. I want one shared way to cap the file size in a test child, so every test sets up the failure the same way.

Right now the control-file test's write_limited lambda ignores SIGXFSZ, builds an rlimit with both soft and hard set to 700, and calls setrlimit on RLIMIT_FSIZE before write_control. The file-ops, report-stream, unit-log, slave-log, restart-write and scheduler tests do the same thing with other byte counts (65536, 100000, 8192, 100). The spellings differ: one uses value-initialised rlimit{}, some an uninitialised rlimit with only the two fields set, one an aggregate {100, 100}. The return value of setrlimit is ignored everywhere, so a failed cap would quietly turn the test into a run that proves nothing.

I am moving this sequence into one helper in the test support directory, qvk::test::limit_file_size(bytes). Each call site includes support/file_size_limit.h and passes its own limit. The helper has to keep SIGXFSZ ignored, because the tests depend on the write returning an error instead of the process being killed by the signal. It should set the soft and hard limits together, as the existing code does. A per-file local helper would still leave seven copies. Each test's expected exit code and message stay as they are, and they confirm the helper still produces the failing write.